The Web Aspect is to be installed as one of the web panes, but those panes only see the main window through the narrow set of views they are handed. Two things the Web Aspect needs are not among them: finding a menu item by its id, and the tracking of which rendered Web Aspect pages (folders, all, favourites, hits) a change to the collection has made stale. Both exist only on the main window class. The panes should be handed these as well, behaving exactly as the main window does, so the Web Aspect can work without reaching into the whole window.

Today the main window tracks stale Web Aspect pages itself. It has an AspectPage enum with folders at 0 through hits at 3, and aspectPageStale and aspectPageMade, which read and clear an m_aspectPageStale entry. collectionChanged is already an override of the collection-changes view and marks pages from a StalePages value. The single-id menuItem(MenuId) is a plain member, although the indexed overload is already an override. So a pane holding only the views cannot ask about staleness, mark a page made, or look up a menu item by its id. That is the gap the Web Aspect runs into once it moves behind the web window boundary.

Rather than give the Web Aspect the frmVardecks itself, I move the page names and the two staleness calls into CollectionChanges, and the single-id menuItem into FrameMenus. The main window then overrides them. I add menus and changes to the WebWindow that webWindowOf builds, next to status and options. Handing over the whole window would undo the point of webWindowOf, which is that the panes see only what they use. The same installer file can then install the Web Aspect as a part and find it again through installedPart.

The staleness calls keep taking an int, and the enum values stay 0 to 3, so the array indexing works as before. That also means a caller can loop from FoldersPage to HitsPage by integer. The comment on the main window now points to CollectionChanges for the page names instead of listing them.

The test for handed views has to name the two new fields and check that each points at the window seen through its interface. The staleness test should pin down a few things. Before any page is made, all four pages read as stale. After every page is made, an empty StalePages leaves none stale, and each StalePages marks exactly its own pages: folders alone, all with hits, favourites alone, and everyPage for all four. Making one page then clears only that page and leaves the rest stale. I read the result through a helper that lists the stale pages in a fixed order, so each case compares one string. collectionChanged may also show the Web Aspect again when it is up and the change asks for it. This test should probably not depend on that, and I still need to check that it does nothing harmful in the test window.

For the menus I check mnuAspectWeb and mnuAspectExplorer. Through FrameMenus each must be non-null and the same action the window's own menuItem returns, and the web item's objectName must be "mnuAspectWeb". That catches a view wired to the wrong object or an override that never took effect.